The provider window test in TestServerWindows does more than it needs to. It marks the first discovered server valid before opening the window, and it types every octet of the new range's start address, even those that are already zero. This extra setup hides what the test checks: that editing and applying a range updates the list entry, and that the window closes. The test should be trimmed to the minimum setup and still check the same things.

Today providerWindowEditsAndCloses sets servers().at(0).Valid to true before calling applyDiscoveryTimer. Nothing later in the test reads that flag: the assertions cover the range text in lstRanges and checkedWhileOpen. So the flag is probably noise, but I still need to check that neither applyDiscoveryTimer nor opening the window needs a valid server, or the window might not appear. The range edit loops over all four txtFrom fields and writes 10, 0, 0 and 5. After cmdAddRange the new range reads 0.0.0.0 - 0.0.0.0, so only txtFrom0 and txtFrom3 differ from what is already there. I will set just those two fields and add a short comment so a reader knows why the middle octets are skipped. I could keep the loop, but it suggests every field matters.

The test also keeps a pointer to lstRanges from before cmdAdd­Range and cmdApply. If apply rebuilds the list or its items, that pointer or its currentItem could hold stale state. Looking the widget up at the point of the QCOMPARE is safer and costs nothing. The test must still pin down that the current list item reads exactly "10.0.0.5 - 10.0.0.7" after apply, that optMethod2 can be checked while the window is open, and that cmdClose closes it.